The six step captions ("Step 1: Ripping Files With vStrip" and so on) live only as literals inside the window's progress setup. The command-line conversion needs the same names for its run screen. The names should come from one place so the window and the CLI cannot drift apart.

Today MainForm::makeProgress builds its step labels from a table that hard-codes each caption next to its widget and top position. Nothing outside the window can ask for the name of a run step. The CLI is moving to a RunScreen of its own, whose stepName(RunStepKind) has to return those same strings. Copying the literals would give two sources, and the typos ("Encodeing") would have to be kept in step by hand. So I'm adding a free function in the run messages unit that maps RunStepKind to its caption. It sits beside the other run texts such as kProgressCaption.

I use a switch over every enumerator so the compiler can warn if a kind is added. Image falls through to the return after the switch, which also covers any out-of-range value and avoids a missing-return warning. makeProgress then calls the function for each row, and CliRunScreen::stepName forwards to it. A test should check that each kind returns its exact caption, typos and all.